The sender's log can be made to grow as fast as anyone cares to call it. Lines about callers that fail the password are limited per network, but a guesser spread over many networks still gets a line for each one. Lines about receivers that refuse, drop, are too slow to authenticate or give way to another are written every time. A crowd or a distributed guesser can therefore fill the log. Whatever callers do, the log should grow by only a few lines a minute. Every event must still be accounted for, so the counts are not lost.

Today the sender's loop keeps `failureLogged`, an unordered map from network to `log::RepeatLimiter`. When a network's callers fail the password often enough to be held back, that network is named in the log on the 1st, 10th, 100th time and so on. The map is cleared once it holds `GuessThrottle::kRemembered` entries. The other caller-driven lines are not limited at all. These are the warnings for a receiver that refused, was dropped in the handshake or while streaming, or did not authenticate before its deadline, and the debug line for one that gave way to a newer caller.

Limiting per network is the wrong unit. A guesser with a thousand networks earns a first line for each of them. Clearing the map lets old networks log again. Refusals and timeouts cost the caller nothing to cause. The only bound that holds however many addresses a caller has is per kind of line. So I'll group the lines into five kinds: unproved, late, refused, dropped and gave way. In each minute, the first line of a kind is written whole. The rest are counted, and once that minute is over one summary line gives how many more there were and over how many seconds. I'll put this in a small class inside the file. Each kind holds a `RepeatLimiter` in its `SummedUpOnly` mode, plus the time its run began. I expect that mode to tell only the first add and to leave the rest to the summary. Its `end()` hands back the run, and the run's count minus one is the number of lines not written. If `end()` yields nothing I'll skip that kind. The summary for "gave way" stays at debug level like its own lines, and the others stay at warn.

The summary has to be written even when nothing else happens. At present an idle sender polls with no timeout and sleeps until a caller, a stop or a new password. If it kept doing that, a minute's count could wait indefinitely. So when idle and something is counted, the poll will wait 1000 ms. When idle with nothing counted it still blocks. When busy it still waits 5 ms. Each turn of the loop then sums up the kinds whose minute is over. When the loop ends, I'll sum up every kind regardless of age, so a stop does not lose counts.

With the per-network map gone, the "failed to prove" line no longer names every network. That is intended: its first line in a minute still names the network, the count and the wait, and the summary counts the rest. The `drop` lambda has no `now` in scope, so it passes `Clock::now()`. The file can lose `<unordered_map>` and gains `<array>`.

Some edge cases need care. A kind's start time is set only when its count is zero, so a run is timed from its first line and not from later ones. The seconds in the summary are rounded up. If only one line came in a minute, the summary says "0 more", which is harmless but worth noticing. If a new line of a kind arrives after its minute ends but before the loop sums it up, it joins the old run. With a wake at least every second, that is a small slip.

A test should call from many networks and check that the warnings stay at a few lines per minute instead of one per network. The test helpers are probably getting a way to bind to different 127.x addresses for this. It should also check that a summary line appears after the minute, or at stop, with the right count.